The tool reaches into its output folder (the catalog folder, the shards folder, files named in the journal) by plain relative paths, so a symbolic link placed anywhere inside that tree is followed and work can land outside the output folder. We want links inside the output folder never followed. A link where a folder belongs should stop the run with a clear message naming the path. The tool also needs a way to push written files and folders to the disk before it relies on them, and to read back the temporary files it writes.

Right now `DirFd::open_sub` opens a child folder with `O_RDONLY | O_DIRECTORY` and, as its header comment says, follows a link to a folder. The output-folder code opens the catalog folder this way, and the journal helpers hand whole relative paths to `fstatat` and `unlinkat` on the root descriptor. Those calls can cross links in any folder component on the way, and nothing stops a path from leaving the root. `create_temp_at` opens temporaries write-only, so nothing can read back what was staged.

For multi-component paths I want the kernel to do the walking. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` refuses a link anywhere on the way with ELOOP and a climb out with EXDEV. Splitting the path and opening each component with `O_NOFOLLOW` would work too, but it means more code and loses that guarantee. glibc has no wrapper, so I call it through `syscall(SYS_openat2, ...)` and retry on EINTR. An empty relative path means the folder itself. That matters because the journal code splits a path into folder and base name, and a root-level file has an empty folder. So the empty case returns a duplicate made with `F_DUPFD_CLOEXEC` instead of calling the kernel with "".

Creating the shards and catalog folders needs a separate step that never opens through a link. I `mkdirat` with mode 0777 and accept EEXIST. Another failure can still hide an existing folder, for example EACCES in a read-only parent. So on any other error I `fstatat` with `AT_SYMLINK_NOFOLLOW` and go on if a real folder stands there. Then I open with `O_NOFOLLOW | O_DIRECTORY`. With that flag mix a link can come back as ENOTDIR instead of ELOOP. When the open fails with ENOTDIR and the name is a link, I turn the error into ELOOP, so callers can tell "a link stands here" from "a file stands here" and word the message for each.

Durability needs two thin wrappers in the same `IoResult` style: one around `fsync` for a single file or folder, and one around `syncfs` to flush a whole file system in one call. Temporaries switch to `O_RDWR`, probably so the staged bytes can be read back before publishing. The output-folder code must move from `open_sub` to the new openers, and the journal's exists, unlink and rename helpers must go through a descriptor opened below the root.

Tests should check several cases. A link as a middle component gives ELOOP. A ".." path gives EXDEV. "" opens the same folder. Creating a folder where a link stands gives ELOOP, and where a plain file stands gives ENOTDIR. An existing folder under a read-only parent still opens. A temporary can be read back after it is written.